When the serial device behind a run disappears, for example a USB adapter that is unplugged or resets, the run ends and the user has to start it again by hand. That is a problem on unattended stations, where a brief disconnect silently stops acquisition. When the user has chosen to reconnect, the run should wait for the same device to come back and then carry on with the same settings and the same count. Separately, it should be possible to feed a run from a recorded stream instead of a live port, with the end of the recording ending the run the way a cancel does.

Today the worker's loop treats a lost device as final. When waiting on the port yields DeviceGone, or a timeout where isDeviceGone() holds, or an error handler finds the port gone, it sets deviceGone_ and breaks. The completion step then reports the loss, closes the port and calls setConnectedInGUI(false). The constructor also always builds a SerialPortLocal from the config and flushes it, so the only input a worker can read is a live port named in the settings.

I want a single decision point for "the input has ended", a reconnect(stop) that the loop calls where it used to set deviceGone_. It covers three cases. With a recorded source it sets endOfInput_ and returns false, so the run stops as a cancel would. Without the reconnect setting it sets deviceGone_ as before. Otherwise a Reconnector, created in the constructor from the configured port, closes the port and polls until the watched path exists and opens without being gone at once. The loop then continues. Two details matter in the Reconnector. It watches a by-id style stable name rather than a raw tty name, because the kernel may hand the device a different tty when it reappears. It also has to keep returning to the stop token, so a cancel during the wait still ends the run.

Each new device must start with a clean line. A line cut off by the loss gets reported as it is at a stop, and it must never be joined to the next device's bytes. Any bytes that were read from the port but not yet consumed are the trouble here. So I move reading into a block buffer, with block_, blockNext_ and blockEnd_ plus takeByte, skipped and endOfByte, so that the unconsumed rest is explicit state. After a failing line that rest is left for the next round, and on reconnect it can be discarded. For the recorded source I add a second constructor that takes a SerialPort, and move the opened report into reportOpened() so both constructors share it, skipping rxFlush for a recording. A PortIOException from a recording is rethrown rather than retried, because no later bytes will come. The subclass constructors and the factory need matching overloads. The header now needs the full SerialPort definition and the Reconnector header.

Tests should pin down several behaviours. With reconnect off, a lost device still ends the run as before. With reconnect on, the count carries across a disconnect and return, and a half line before the loss is not merged into the next line. Stopping during the wait ends the run. Reaching the end of a recording finishes like a cancel and does not report a lost device. The stable-name lookup should resolve a tty to its by-id entry and fall back to the given name.